Several source files no longer match the project's formatting style. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Bring these files back in line with the formatter so that formatting checks pass and future changes show only real edits.

In this file there are two spots where the formatter's output differs from what is written. In summaryOf, the QCoreApplication::translate call keeps the "MainWindow" context and the long Russian message about player numbers on a single line, and that line goes past the column limit. In mnuImportTrf_Click, question.arg(...) is split over two lines even though QDir::toNativeSeparators(target) and QFileInfo(source).fileName() fit together on one. I'm letting the formatter decide the layout rather than wrapping by hand, so it stays consistent with the other files being reformatted in the same pass.

Behaviour must not change. The string literal stays identical, so any translation keyed on it still matches, and the askYesNo arguments stay as they are. No test is needed beyond the existing build and tests passing.